String ids for messages, log rows and titles are declared piecemeal: each source file keeps its own block of numeric constants, and some ids are reached through unrelated classes such as the FTP session, the scan environment or the preview code. The same number can be declared twice under different names, and generic names like "no data" clash between modules. We want every program string id defined once, in one shared place, with names distinct across the whole program, and every user-visible text and language-pack lookup unchanged. This makes adding or translating a string much less error-prone.

Today the FTP client keeps a private list of string ids in its anonymous namespace. One group names what failed, such as listing (62352), making a folder, uploading, writing and finishing an upload. Another names why it failed: no file name, the server stopped taking data or answering, no upload running, no data, a line break or dots in a path. It also reaches into FtpSession for kOutOfMemoryId when there is no session. Other files follow the same pattern. The FAT code declares its linking-mode and FAT-compare ids locally and borrows kEntriesFoundId from ScanEnvironment. The main frame uses FoundFilePreview's and CLogPaneDlg's ids, and another file keeps its own yes/no answer ids.

The trouble is that an id's home is wherever it was first needed. Nothing stops two modules from giving the same number different names, or the same name different numbers. Generic names like kNoDataId already exist in both the FTP code and the preview code. I plan to move every id into one shared list of string ids and include it where the ids are used. Short, local names become program-wide names: the FTP list id becomes kCannotListId, and its "no data" reason becomes kFtpNoDataId so it cannot clash with kPreviewNoDataId. I prefer this to keeping ids as class members: a class that merely happens to use a string should not be where others look it up.

The numbers themselves must not move, because the string tables and language packs are keyed on them. Each moved constant has to keep its exact value, for example the FTP reasons in the 62371–62388 range and the support-link ids 64500 and 64501. Month names are looked up as a base id plus the month index, so kFirstMonthAbbreviationId has to keep the twelve months contiguous. Every file that used a local or borrowed id needs the new include and any renamed identifiers. The old class members should probably go once nothing refers to them, but I still need to check for remaining users.

A test should check that the ids in the shared list are unique and carry the same values as before. It should also confirm that a few representative lookups, such as an FTP write failure with no data and the out-of-memory text without a session, produce the same text as now.